A control that sizes itself to the images in an image list has no way to learn that the list has changed. Images can be added, deleted or cleared, or the image size changed, and such a control keeps its old layout until something else forces a refresh. Interested parties should be able to sign up with an image list and be told of every later change to its size or images. The tie should end cleanly when either side is freed first.

Today TImageList keeps its pictures in FImages, and AddImage, Delete and Clear change that vector without telling anyone. I want an observer that mirrors the familiar change-link idea: a small non-copyable TChangeLink carrying an OnChange handler and a back-pointer to its list, and a list that keeps a vector of links. TImageList is a Q_OBJECT, so a Qt signal is the obvious alternative. But a link object lets both sides clean up after each other by hand. The link's destructor unregisters it, and the list's destructor clears every link's FSender, so neither side is left with a dangling pointer and no connection bookkeeping is needed. RegisterChanges ignores a null link or one already attached here, and moves a link that belongs to another list. UnRegisterChanges only acts when the link really belongs to this list.

The tricky case is a handler that unregisters its own link, or another link, during notification. Change therefore walks a copy of the vector and skips any link whose FSender is no longer this list. AddImage notifies once after all of its pieces are in, not once per piece. Delete still throws on a bad index before any notification. Clear notifies even when the list is already empty. Size changes empty the list, probably through Clear, but I still need to check that SetWidth and the height setter actually reach Change. Tests should pin down several things: one notification per add, delete and clear; freeing the list leaves the link with a null Sender; freeing the link stops further calls; and unregistering from inside a handler is respected.